The list of the maker's other applications is fetched from a file host and with a request timeout that live in process-wide state. Tests have to set that state and remember to reset it. The program's start-up environment should say where the list comes from, so a test can point one program instance at its own local server without touching global settings.

Today Marketing keeps the file host as static state behind fileHost() and setFileHost(), and the timeout is a global on WebRequest. The Marketing tests set the host in SetUp and put both back in TearDown. The program test calls setFileHost on a server it owns halfway through AboutOpensOnce. Any test that forgets to reset leaks a host or a 300 ms timeout into the tests that run after it. I am making the source a value, Marketing::Source, which holds the host and the timeout and defaults to Maker::fileHost and WebRequest::standardTimeout. fetchOtherApps and loadOtherApps take it as a parameter.

StartupEnvironment is already where the companion check and the address hosts come from, so it gets an otherApps field of type Marketing::Source. Its default-constructed value gives the production host. The app stores this source and hands it on. VKOtherAppsView takes the source as a constructor argument, defaulted, and passes it to loadOtherApps. I still need to check every other caller of the old signatures. Tests should pin down that a Source aimed at the loopback server is used, that a short timeout on silence gives the empty list, and that a closed port gives the empty list. The program fixture should set the environment's host before the app is built.